The hit pattern tools are constructed with a picture recorder when what they actually need is the time and event service. They should take the time source directly, so playback waits and lets pending events run through it, and tests can see when that happens.

Today the `HitPatternTools` in the fixture, and the `PlayHitPattern` call in `AnnouncementThatLosesItsBoxStopsDrawing`, receive `recorder`, a `test::PictureRecorder` that is itself built on `time`. The drawing code therefore depends on a test recording type for timing, which is probably the wrong dependency. Passing the `VirtualTime` (or whatever interface it implements) is the narrower choice. Wrapping the recorder further would keep that coupling. The production signatures of `HitPatternTools` and the `PlayHitPattern` argument pack still need a look, so both accept the time object in place of the recorder.

To let tests observe when playback yields, I am giving `VirtualTime` a `beforeDoEvents` callback that runs at the start of every `doEvents`, ahead of `pumpQt`. It is empty by default, so existing users are unaffected. The deleted-box test matters most here. The box is deleted by a `time.schedule(0, …)` task, and that task only runs when playback pumps events through `time`. So the test must still see drawing stop and `picks` left empty. Its pick lambda returns `max + 1` once `picks` runs out, which makes an extra pick fail. A test could also use the hook to check that event pumping really happens during play.